A Converted field of an older version runs its conversion in whatever code reads or writes it. In practice that is the client of the older version. That client's compiled code therefore depends on the newer version's layout, and on whether the newer version's source field is stored or forwarding. If the newer version later turns a stored field into a forwarding one, every client of the older version has to be rebuilt, or it reads and writes the wrong thing. Clients of an older version should keep working, without a rebuild, when the newer version's fields change kind.

Today `get()` and `set()` on a Converted call the static `toOlder` and `toNewer` helpers. Those go through `source` and `store`. They check `std::is_same_v<StoredValueT<typename From::Element>, V>` to decide whether to poke `(newer.*Source).value` directly or to go through the element's virtual `get()` and `set()`. All of this is a template instantiated at the call site. A client that reads an older field compiles in the member offset and the stored-versus-forwarding choice of the newer class as that client saw it. When the newer version changes the kind of its fields, that frozen code goes wrong. A second problem is that the instance's name never mentions the element kind. Two builds that disagree about it can instantiate the same symbol with different bodies, and the linker may keep either one.

The fix I want moves the conversion into the code that binds the field, which is the newer version's own code. `bind` is what the newer version calls, through `bindByName` or `bind(owner)`. So `bind` can record a pointer to a pair of function pointers, read and write, taken from a class template instantiated right there. A client then only does an indirect call through `access_`, and nothing it compiles depends on the newer layout. I'll put `SourceElement` into the template arguments of the function holder. Its instances are then distinct per element kind, so a build where the source forwards never shares a symbol with one where it stored.

An alternative is to make the conversion itself virtual on the Converted. But the Converted's vtable would be emitted wherever the older class is used, which is the same problem. The function table has to come from the binder, so a pointer fixed at bind time is the natural carrier. Keeping the stored-field fast path inside the holder keeps the saving it had before: no virtual call into a stored source.

Edge cases come next. Binding null must clear both `owner_` and `access_`, so an unbound field again reads and writes its own `value`. When `kUsable` is false, `accessOf` returns null. The old code, bound and unusable, returned `T{}` from `toOlder` and dropped writes. The new code would fall back to the own slot. That path is probably unreachable, because the static_asserts on the conversion fire first, but I should confirm. `operator=` can call the non-virtual `write` directly instead of going back through the virtual `set`. The Converted also grows by one pointer. That is itself a one-time layout change for the older class, so it has to ship before anyone relies on the new guarantee.

The owner pointer and the access pointer must never disagree. So `owner` stops being a public data member and becomes private `owner_`, with a read-only `owner()` accessor. Anything that read `element.owner` on a Converted needs adjusting. `checkBinding` is one such place: it must branch on `isConverted<Element>` and call `owner()` there, and keep reading `owner` on the other element kinds. Other callers that touch `.owner` on a Converted still need a look across the project.

Tests should pin several things down. A field bound to a stored source reads the converted newer value and writes back through the conversion. The same holds when the source forwards. The plain, merging and templated `toNewer` forms, and whole-version conversions, each still route correctly. An unbound field reads and writes only its own slot, and rebinding to null restores that. `owner()` reports the bound object, and `checkBinding` still flags "unbound" and "bound to an object that is not this chain's" for Converted fields.